The elastic matcher reports its score as -10 log10 of the false-match rate, using one calibration table fitted on comparisons where both prints carry ridge flow. When either print is a bare minutiae record (ISO/IEC 19794-2) with no flow, impostors score differently. Nearly every impostor pairs something, so the same raw similarity stands for a much lower false-match rate than the table claims. Thresholds set on the score then mean different things depending on the input. Scores for comparisons lacking flow should be calibrated on their own, so a given threshold reads the same either way.

Today elastic_score_of_similarity takes only the raw similarity. It walks kTable. Anything not above 0 gives 0. Within a segment it interpolates linearly between knots. Past the last knot it extends the last segment's slope, capped at kElasticMaxScore. That table was fitted on impostor comparisons carrying flow. More than nine in ten of them score exactly 0, hence the step from {0,0} to {1e-6, 10.52}. Minutiae-only comparisons have no flow term to separate unrelated prints, so every impostor lands somewhere above 0, and the flow table overstates their false-match rate at all but the lowest similarities.

The fix is a second table fitted the same way on the 11,448 minutiae-only impostor comparisons: 5,760 from our own records and 5,688 from another extractor's records of the same bitmaps. It has knots from 50 % down to 0.1 %, with 0.1 % at 0.33 and a tail slope of 54.79 per unit of similarity. It starts at {0,0} with no step, because there is no zero mass. I rename the existing table kFlowTable so the two read as a pair.

I could have branched inside the existing loop, or duplicated it. The interpolation and tail logic is identical for both tables, though, so I move it into a helper, score_of. It takes a std::span<const Knot>, since the two arrays differ in length (12 and 14), and that needs <span>. The public function gains an ElasticEvidence parameter and picks minutiae_only or the flow table. The new test calls elastic_score_of_similarity(0.2) with one argument and expects the flow table, so the header declaration probably needs minutiae_and_flow as its default. I need to check that. The enum itself belongs in the header as well.

Edge cases stay as they were. NaN and non-positive input still give 0 through the !(similarity > 0) guard. The tail still uses the last two knots and the cap. The first minutiae segment from 0 to 0.0127 is an ordinary interpolation. Both tables must stay strictly increasing in similarity so the division never hits zero. That holds for the knots as written.

Callers have to pass the right evidence. The matcher should choose minutiae_only when either print lacks flow, not only when both do. It must also do this symmetrically, since the templates are ordered by content before matching. elastic_score and elastic_match need a look so they pass this through. The header comment describing the table should mention the second one.

Tests should run the existing monotonicity sweep for both evidence kinds. Each should start at 0, never decrease, never exceed kElasticMaxScore, and reach the cap by 1000. A comparison between one print with flow and one without should equal the minutiae-only table applied to its raw similarity. It should give the same result in either order and through elastic_match. When both prints carry flow, the score should use the flow table. At 0.2, the minutiae-only score should sit above the flow score, confirming that the same raw evidence means a lower false-match rate without flow.